The port list in the window and the command line each decide for themselves what counts as a "COM<n>" name. They should accept the same names in the same way, so that a port typed in either place means the same device of the machine.

Today `comEntryOf` accepts only four-character text with a case-insensitive "COM" prefix and subtracts '1' from the last character. The command-line side has its own `comPortNumber` in the Qt port directory. That version uses a private `startsWithIgnoringCase` and `std::isdigit`, accepts 4 to 7 characters and refuses numbers below 1. Two parsers for one kind of name can drift apart. I will move `comPortNumber` next to the port list, declare it in that header (which gains `<optional>`), and have it take a `string_view`. It will use the existing `equalsIgnoreCase` and a plain '0'..'9' check instead of `isdigit`. The port directory header will include the port list header, and the directory will keep only `usbSerialOf`.

`comEntryOf` then asks `comPortNumber` only when the text is exactly four characters. That keeps "COM03" a path in the window, as the new comment says, while the function itself reads it as 3. Tests should pin down:
- "COM1", "com3" and "Com3" map to entries.
- "COM0", and a number past `kComEntries`, give -1.
- "COM03" gives -1 from `comEntryOf` but 3 from `comPortNumber`.
- "COM12345" and "COMx" give nullopt.